Several rough edges in the reader need fixing. When an area cannot be opened, the Yes/No box never actually asks a question. If the user declines, reading is left on the unreadable area. The module-load error boxes do not say which file was looked for. A start that fails, or one the user stops for lack of Squish.Cfg, still writes settings. "+" and "-" ignore the area list's sort order. The list is not re-sorted after areas change. The library's default zone comes from the settings rather than the main address. File requests and area refreshes are not available from the message window.

Today the retry box for an area that will not open shows the "unable to open" text and the failure suffix, then asks Yes or No with nothing to answer. I will end it with a question from the language file, with a fallback text, so the choice makes sense. The worker's open_area handler returns as soon as the open fails. That leaves the user on an area that cannot be read. I will note the previously open area index before storing last-read. If the open fails and there was an earlier area different from the requested one, I will queue a select of that earlier area at position 0. A missing worker still returns early, as before.

LoadModules reports a bare message when the library or the language file is missing. At that point the language texts are not loaded yet. So I will add a fixed "Looked for:" line built from the directory and the file name constant, in the same way for both. The tests should pin the exact text. For the library that is the directory joined with libfenrix32.so. For the language file it is the language directory plus ruxo.lng, concatenated directly, so the directory is expected to carry its trailing separator. The missing Squish.Cfg check probably needs the same treatment elsewhere. Its test checks only the opening text and that the path is contained.

The area list can show areas in an order other than the configuration order. After an area is opened, or when the worker hands over at the end of an area, that order can be stale. The handlers run on the worker thread. So a re-sort has to be queued to the GUI thread through qApp. The list window is reached through the shared atomic pointer that accessUi already holds. It may be null, and nothing needs doing when the order is the configuration order. Otherwise I will re-run the window's current sort command. For this, MakeWorkerHandlers gains the area-list pointer. In the same spirit, "+" and "-" will walk the areas the list currently shows. If the current area is not among them, next goes to the first and previous to the last. Both steps wrap around. Both do nothing while editing, with no select callback, or with an empty list.

Settings are closed on every exit, even when LoadModules fails. They are also closed when the run ends with kExitNoSquishCfg. Then the next start is no longer treated as a first start. Both paths will close the settings without writing. The new snapshot test should show that a failed start leaves every file in the start directory byte-identical. It skips user.ini, which it keeps in the test directory only so the test leaves nothing behind.

InitFenrix currently takes config1.defaultZone. The library should default to the zone of the main address. So I will use the first AKA's zone when any AKA exists, and fall back to the configured zone otherwise. The watch words should be loaded right after, before the lists fill.

Finally, I will wire the remaining commands. FileRequest opens the request dialog for the shown message when not editing. The operations are installed with a callback that queues an area refresh on the worker. The worker's refresh handler reopens the browsing handle only if the refreshed area is the one being read. The read test's enabled-command list and the recorded AskYesNo questions should then cover the new behaviour.